Effect spawns such as ParticleEffect::Spawn and LineEffect::Spawn take eight or nine bare positional arguments: x, y, z, scale, pitch, yaw, speed, kind and an active flag. At call sites like the boss's stomp smoke and hand glow, it is hard to tell which number is which. Swapping pitch and yaw, or scale and speed, compiles without complaint. Every caller also has to repeat the same defaults. I want spawn calls that name each value, let callers leave out the usual defaults, and accept a position vector directly, with no change in behaviour.

Right now each effect spawn is a long run of floats. In Boss2::StateLargeAttack the smoke ring passes foot.x, foot.y, foot.z, then 0.0f, -5.0f and the angle, a speed and kParticleSmoke, then a trailing 1. The hand glow passes three zeros in a row after the scale. The side-step streak in StateSideStep has a literal 0.0f for pitch sitting between scale and heading. Nothing stops two adjacent floats from being swapped by mistake. The trailing active flag of 1 is noise at almost every call.

Effect spawns will take one argument struct filled with designated initializers. It has a Vec3 `at`, scale, pitch, yaw, speed, kind and active fields, and the defaults probably come from the struct: scale 1, active 1, and zero for the rest. I prefer this to adding overloads or a builder, because designated initializers keep call sites short, let a port::Vec3 like `foot` or `hand` go straight in, and reject fields given out of declaration order. Where a call relies on non-default values, I will keep them explicit. The stomp smoke keeps `.scale = 0.0f`, since the default would silently make it larger.

The change has to cover every caller at once: ThunderEffect, ShockWaveEffect, the player dust and star helpers, the ball launcher, the burst code, the bench population, and Zako1::Spawn with its heading. The effect draw tests need rewriting too. They should still cover kParticleNone, an unknown kind such as 42, and `.active = 0` drawing nothing, plus the thunder scale and pitch. Values must map one-to-one, especially the defaulted scale.